The fcp2ale tests carry their own copies of things that already exist elsewhere. The ALE heading text is written out three times: once for PAL, once for NTSC, and once more inside the frame-rate test. The file-attributes fake shared by these tests only records "path TYPE" strings and can never read a type code back. I want the tests to build every expected heading from one place, and to use the project's shared in-memory file attributes. The expected output and the saving-problem report must stay exactly as they are. This keeps the tests shorter and in step with real type-code behaviour.

Right now the heading an FCP list converts to is spelled out by hand in several places. There is `kPalHead` and `kNtscHead`, and `HeadNamesTheSystemAndItsRate` has its own `hd` lambda that builds the 1080 variant for a given FPS. All three share the same skeleton: Heading, FIELD_DELIM TABS, VIDEO_FORMAT, AUDIO_FORMAT 48khz, TAPE Unknown, FPS, then the blank line and Column. Only the video format and the rate differ. The attributes side has its own fake too. `Fcp2aleRun` holds a `FakeAttributes` that pushes "path TYPE" into `typed` and returns `works`. Its `typeCode` always returns nothing, so a test can only compare strings and can never ask what code a file actually carries.

Duplicating the heading means a change to its layout has to be made three times. A slip in one copy would show up as a confusing failure in only some cases. The private fake is a second implementation of `FileAttributes` that behaves unlike the real one. A shared `MemoryFileAttributes` already fits this role.

So I'm adding one helper, `head(format, fps)`, that takes string_views and returns the full heading. `kPalHead` stays as a constant built from `head("PAL", "25")`, since many tests probably use it. `kNtscHead` and the lambda go away, and the rate cases call `head("NTSC", "29.97")` and `head("1080", …)` directly. The structured binding in that loop is currently named `head`, which would shadow the function, so I'm renaming it to `heading`. I could have kept a lambda per test, but one free function makes the format/rate pairing read the same everywhere.

For attributes, `Fcp2aleRun` switches to `MemoryFileAttributes`, and the helper header includes it and drops `FakeAttributes`. The save test then checks two things: that exactly one code was recorded (`codes.size()` is 1), and that `typeCode("/out/0.ale")` equals `FourCharCode::of("TEXT")`. That is stronger than a string match because it goes through the same lookup real code would use. `ReportsSavingProblems` sets `readOnly = true` where it used to clear `works`. I still need to confirm that `readOnly` makes `setTypeAndCreator` report failure. If it does, the log should still read "There was a problem setting type code on /out/0.ale" and the run should still return "OK".

The tests should pin down several things. The heading bytes must be identical to before for PAL, NTSC at 29.97, and 1080 at 23.976, 59.94 and 50. Only the one saved ALE must be typed, and its code must be TEXT. A refused type code must be logged without failing the conversion.